When DGI refuses a RUT look-up with a SOAP client fault, for example because it does not take the emisor's certificate, the ledger points at the wrong DGI environment, or this machine's clock is off, the rut command today reports it the same way as DGI not answering. That tells the user to wait and retry, when retrying will never help. The refusal should be reported as DGI's refusal, along with a hint of what to check before running the same command again. A refused part next to one that did answer should be named as refused, not as silent.

As the look-up is documented now, when both parts fail the command gives "DGI did not answer: its RUT registry: …; its padrón: …". Another case it singles out is calls that never left the machine, which get "the look-up did not reach DGI". A part that fails while the other answers ends up among the unanswered ones as silence. So a SOAP fault such as "SOAP-ENV:Client: Firma de WS-Security no valida" at HTTP 500 reads like a network outage, even though the fault is in the certificate, the environment or the clock. The reason is that the look-up never asks whether a failure was a client fault. A dgi::Refused predicate is what can answer that question, and the outbox and sobres queue are gaining the same distinction.

I want the look-up to wrap a refused part's error first when both fail, giving "DGI refused the look-up: its RUT registry: …; its padrón: …". That must hold even when the other part was only silent, because one refusal is enough to make waiting pointless. A refused part beside an answered one becomes "DGI's RUT registry refused the look-up: …" among the unanswered lines, and the command still succeeds. In the command layer, a dgiRefused helper keeps the `dgi_unavailable` code, so JSON consumers and exit status 6 stay as they are, and only the message and hint change. The hint names the emisor's certificate (registered with DGI for this RUC and in force), the ledger's DGI environment and the clock, and ends with "once mended, run the same command again". There is no work done to report here, so `done` is empty. An interrupt must still come back as the context's own error.

The test should pin down four things. First, the exact stderr, including the hint, for both-refused and for refused-with-silent, with status 6 and empty stdout. Second, that the JSON output still carries `"code":"dgi_unavailable"`. Third, that a refused registry beside a padrón that answered "not an emisor electrónico" exits 0 and prints the refusal line. Fourth, that the existing interrupt test stays as it is.